While a publishing run is walking a project's file list, the user can still change that list from the file list view. They can exclude files, clear published results, drop new files in, or drag rows to a new order. Changing the list under a running publish is wrong: the run works through the list in order and should see a stable set of files. The list of the project being published should be read-only for the length of the run, with its context-menu entries greyed out. Other projects stay editable.

Right now CFileListView edits the project with no checks. ExcludeSelected calls ExcludeFiles and ClearSelected calls ClearPublishedResults directly. DragEntered sets External mode whenever files are offered and no internal drag is under way, DropAt either moves or adds, and OnContextMenu builds a menu with "Исключить" and "Очистить опубликованные" always enabled. The view does not know that a run is going on. Only the main frame knows, through published_, so the view has to ask something. It already talks to the outside through FileListHost, so I'll add a pure virtual CanEdit(project) there.

CDesktopFileListHost takes a std::function, and CMainFrame passes a lambda that compares the project with published_. This way the host doesn't reach into the frame. I guard each entry point separately, not only the menu. Greying the menu items isn't enough, because drag and drop skip the menu entirely and the tests call ExcludeSelected directly. In DragEntered I force DragMode::None when editing is off, and that has to win even over an internal drag already in progress. In DropAt I still hide the marker first so nothing stays drawn, then reset the mode and return false. Unchanged selection and clicks still open properties, which is fine.

The RecordingHost in the tests needs CanEdit with a toggleable editable flag. The test should set it to false and then check three things: DragEntered leaves the mode at None, DropAt refuses, and ExcludeSelected leaves the file count the same. Then it sets editable back to true. Separately, RefreshViews should call UpdateTitles so that an exclude marks the tab with "*". A frame test can pin that down.